The test sources do not agree with the project's formatter settings. In the video settings tests, the trailing comments on the mode list are one column out of alignment. One InitializeWith call packs four modes onto two lines. The BrightnessRamp case table packs several cases onto each line with hand-aligned comments. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn. The goal is for the files to come back from the formatter unchanged, with no change to behaviour or test meaning. That keeps future changes to real edits only.

The video settings test file was laid out by hand in a few places, and the formatter's output differs there. In ModesAreFilteredToFourThreeAndFiveFourWithSixteenBitFi…, the mode list ends with short comments such as "too small", "5:4", "16:9" and "not a display format we list". Those comments sit one column to the left of where the formatter aligns trailing comments. WideOnlyMonitorKeepsOnlySixFortyByFourEighty passes four modes to InitializeWith, two per line. The formatter puts one element per line once this list breaks. The MatchesTheRampFormulas table also groups several Case initialisers on each line, with the comments "identity", "dark", "k = 254", "k = 106" and "k = -44: wraps to 16 bits" lined up by hand.

The cause is that the code was written to a visual layout, not to the formatter's rules. I will not fight the tool with format-off guards to keep the grouping. Instead I will accept the formatter's layout, so the files stay stable under automatic formatting. The cost is that the ramp table loses its visual grouping by brightness. Each comment still follows the last entry of its group, though: "identity" trails {100, 255, 65280}, "dark" trails {0, 1, 56}, and "k = 254" trails {101, 1, 839}. So a reader can still tell which cases belong together. I could add blank lines or leading comments to restore the grouping, but that is a style decision beyond a pure reformat, so I will leave it out.

The data has to stay identical. That means the same widths, heights, formats and refresh rates, the same expected ramp values, and the computed entries uint16_t(65355 - 255 * 106) and uint16_t(65355 + 255 * 44). It also means the same order, because the mode list order feeds the filter and the ramp loop walks the cases in sequence. Only whitespace and line breaks move, and the comments keep their wording.

The same formatter pass touches other files too, all whitespace-only. In the texture manager tests, the include order changes, several arguments are rewrapped, and another case array is realigned. BitCountOf collapses onto one line. Read32 expands to a full body. The chained channel ternary in DecodeImage is re-indented. Several long expressions in the DDS reader are rewrapped. In every one of these, the tokens stay the same.

No new test is needed. The existing tests already pin down the mode filtering and the ramp formulas, so they should pass unchanged. The real check is that rerunning the formatter over these files now leaves them untouched.